The scan service test for an undeletable job file only runs with root rights. It makes the scan folder sticky, gives the job file to another user, and starts the service under setpriv without the file-owner capability. It also sleeps a fixed three seconds to show that no second journal entry appears. On an ordinary developer machine or CI runner it cannot run, and when it does run it is slow and timing-bound. The test should run without special rights or tools. It should still check that a stuck job file gets one journal entry, keeps its marker while it stays, and logs its deletion exactly once after it goes.

The test now uses real permissions to block deletion. It sets the scan folder to 01777 and chowns the folder and the job file to 65534. It starts korvan through /usr/bin/setpriv with fowner dropped, so the unlink fails. Later it chowns the file back to 0 so the next pass can delete it. All of this needs root and setpriv. The three-second sleep only shows that nothing went wrong within that window.

What I need is a way to make one named file undeletable for a while, without privileges. The service calls ::unlink directly in several places: Scanner::finish, the .err branch of Scanner::handle, Scanner::dateMarker, deletePrintFile, rebuildIndex and XLS2CSV. I will send all of these through platform::file::removeFile, which can apply an injected fault read from the environment. A preload shim over unlink would also work, but it is fragile and depends on the platform. Skipping the test when not root would lose the coverage. One removal function gives a single seam and keeps the callers uniform.

Callers must keep their behaviour. XLS2CSV tested ::unlink(source) != 0, so removeFile has to return false on failure and true on success. Scanner::finish and Scanner::handle decide by checking platform::path::exists afterwards, not by the return value, so they stay the same. The fault must be limited to the file name F200001. Otherwise the .err marker removal in handle, or other removals, would fail too and the test would prove nothing. The comment describes the spec as EACCES for the first five tries, after which removal works. Probably the first try happens in finish, which creates the marker, and the rest happen in later passes through handle. The checks that run right after the marker appears, that the job file still exists and that no DELETE line is logged yet, depend on those failing tries still being in progress. I want to confirm that the spacing of passes leaves room for that.

For the test, I set the variable with tests::support::ScopedVariable before inst.start() so the child inherits it. The chmod, chown and setpriv steps go away. I drop the sleep and instead count once the service has stopped. The journal must still hold exactly one 2026 entry. The trace must contain "Fax F200001 neu" exactly once, which pins that later passes never treated the file as new. korvan.log must contain "ERROR FILE F200001 DELETE" exactly once, which pins that the deletion is logged only when the file is really gone.

That needs countOf and traceTexts in the test's using list, plus testing::logTexts. Their exact semantics, especially the second argument to logTexts, still need a look in the test support code before I rely on them.